Deleting a column in edit mode gets slow on big tables. The step that collects every cell's target into a minimal deletion set checks each new node against every member already gathered, and each check walks up the parent chain. With thousands of rows the cost grows with the square of the row count before anything is deleted. I want this step to scale well on large documents. The resulting set must stay exactly as it is now: the same members in the same order, with null and the document never added.

Today `AddUniqueAncestor` is a free function in the edit rules that takes a plain `TDOMNodeArray`. For each call it returns early on null or a document node. Otherwise it loops over the members: if `IsAncestorOrSelf(set[i], node)` holds, the node is already covered and it returns. If `IsAncestorOrSelf(node, set[i])` holds, it erases that member. At the end it appends the node. `DeleteColumn` calls it once per model row, hidden rows included, with the result of `ResolveCellTarget`. Then it uses the array's size for the question text and hands the array to `DeleteNodesInStep`.

The cost comes from the shape of that loop. Each addition touches every current member, and each test climbs the parent chain. Erasing from the middle of a vector shifts the tail as well. In the common case a column of N rows yields N disjoint targets, so the set grows to N and the total work is quadratic in N, scaled by depth. The fix has to answer "is this node covered?" and "which members lie below it?" without visiting every member.

That calls for state that lives across calls, such as an index of members next to the ordered list. A free function over a bare vector cannot keep such an index, so I am moving the behaviour into a small type of its own in a new deletion-set header. It gets `AddUniqueAncestor`, `Members()` for the ordered array that `DeleteNodesInStep` still takes, and `Count()`. With an index of members, coverage can probably be answered by walking up from the new node, which costs its depth rather than the member count. Removing descendants can then be limited to members that really sit under the new node. The old free function and its declaration go away, so there are not two versions that could drift apart. `DeleteColumn` switches to the type, using `Count() == 0` for the refusal and `Count()` for the question. Any other callers of the old function still need a look.

The order must not change. Members keep their relative order, covered members drop out, and the new node goes last. The count in the confirmation question and the order of deletion both come from this. The edge cases stay the same. Null and the document node are ignored. A repeated node is covered by itself. An attribute counts as lying below its owner element. Adding the document element replaces everything that is under it.

The existing scenario test moves to the new type unchanged in meaning. The set is {b, c, x}; adding a leaves {c, a}; adding x, b, null or the document root leaves it alone; adding the document element leaves only that, with a count of one. The loop assertion checks `Members()` against the expected arrays.

Because a faster structure can easily get order or partial coverage wrong, I also want a property test. The test keeps a copy of the old quadratic walk as the reference. It builds a document with mixed nesting, text, a comment and attributes, and asserts that it holds fourteen nodes. Then a fixed-seed linear congruential generator feeds 2000 random sequences of one to twelve picks, with null about one pick in eight. Each round compares the new type's `Members()` with the reference and names the failing round, so every disagreement can be reproduced.